The hex views for FLASH and EEPROM have no undo. If I mistype a byte, delete or insert by accident, paste over the wrong place or fill a range of FLASH with the wrong value, the only way back is to reload the file or read the chip again. Any other edits I made are lost along with the mistake. Each view should get its own undo and redo that walks back through typing, insertions, removals, pastes and fills. The history should be forgotten whenever the view's contents are replaced wholesale, because the earlier edits no longer describe what is shown.

Today DataBuffers owns the large FLASH buffer, the EEPROM buffer and one HexDocument view over each, but nothing remembers what an edit replaced. HexDocument is gaining a history pointer and records overwrites, inserts, removes and pastes into it, and LoadFromStream clears that history. DataBuffers therefore has to own one EditHistory per view, wire each one in when it is constructed, and provide undo and redo that take a step from the view's history and apply it.

A fill is the awkward case. It works on the underlying FLASH buffer, which can be very large, and the view is reloaded afterwards, and that reload clears the history. So the caller takes a step before the fill with fillStep, which clamps the last address to kFlashBufferSize - 1, copies the old bytes and keeps flashDataLength. Then it files the step with recordFill after the reload. Applying a buffer step swaps the kept bytes and the buffer's bytes in place through a 64 KiB block on the stack, instead of allocating a second copy of the range. It also swaps the data length, then asks the view to reload just that range with reloadRange, so the rest of the document is untouched. Because of the swap, the same step serves for both undo and redo.

A view step is simpler. I clamp the offset and count against the document's current size, save what is there now, and replaceRange in the step's bytes. Then I set length to the size of what I wrote and keep the saved bytes, so applying the step again reverses it. This covers insertions (length 1, no bytes) and removals (bytes, length 0) in the same way.

Tests should pin down that typing, insert, remove and paste each undo and redo to the exact bytes and size. A fill must undo back to the old bytes and data length, and redo must restore the fill. Undo must return false on an empty history. A reload must clear the history.